The batched status path loops forever if the kernel keeps accepting none of the queued requests without reporting an error. A real ring failure or an interrupted entry is handled, but a ring that returns zero again and again is not. There is also no way to test any of these fault paths, because the ring is entered by a direct system call. I want the batch to give up on a ring that makes no progress and answer those entries one by one. Every entry must still get the same status a single call would give, and the ring must keep working for the next batch.

Today submitAndWait publishes the queued requests by moving the submission tail, then loops until the kernel has consumed all of them. Each pass calls io_uring_enter directly through syscall. After the call it re-reads the submission head to learn how many requests were consumed. If the call failed with an error that transient() does not accept, it pulls the tail back to cover only what was consumed and breaks, and the caller then asks the rest one by one. A transient error, or a return of zero, just goes round the loop again. So a ring that answers but never takes anything keeps the loop spinning with no bound. Nothing in the code can force any of this to happen.

The cause is that lack of progress is never counted. I'll track whether consumed moved since the previous pass and keep a count of passes in a row with no movement. Once that count is above a limit, I withdraw the untaken requests exactly as for a hard error. The limit goes into resource_limits next to statusBatchSize and statusRingWorkers, where the other batch tuning lives, with a note that the batch is given up and its statuses asked one by one. The count resets whenever consumed moves, so a slow ring that takes one request per pass is never abandoned.

I could instead give up on the first zero-progress pass. But EINTR and short submissions are normal, and giving up at once would drop to single calls too eagerly. I could also bail out only on errors, but the refusing case returns zero with no errno, so it would slip past. A bounded count of idle passes covers both.

To make the faults reachable, both io_uring_enter calls go through posixCalls().ringEnter from posix_seam.h instead of calling syscall directly. That covers the submit-and-wait call and the second call that only waits for completions. A test can swap in a fake and then restore the real one with resetPosixCalls. I still need to check that the seam has a ringEnter slot taking the ring, the submit count, the minimum completion count and the flags, and that it defaults to the real system call.

Edge cases: a withdrawn tail must match what the kernel really consumed, so the later single calls don't repeat or skip entries. The return value stays "consumed > 0", which leaves the batched/unbatched reporting unchanged. Some kernels have no ring at all, and then no enter happens.

The test builds more entries than statusBatchSize holds, so there is more than one batch, and puts one absent name in the list. It runs four fake enters: one that always fails with EIO, one that returns EINTR on every other call, one that submits and waits for at most one request per call, and one that always returns zero. For each, every taken status must match statusOf, the absent entry must be reported not found, and enterCalls being above zero must agree with batch.batched(). After resetting the seam, a second take on the same batch must give the same answers, which shows the ring is still usable after a fault.